After a weld that merges several atoms, ring cleanup rebuilds the molecule graph and repeats the ring search separately for each merged atom. This is wasted work on larger welds. The cleanup should find all the rings in one pass and give the same resulting geometry.

Right now `weld` collects the sorted representative ids and calls `regularizeRingsAt` once per representative. Each call builds its own `MolGraph` and `CycleFinder`. It then takes the shortest cycle through the atom and each neighbour, up to `kMaxRegRing`, dedupes them by `ringKey`, and regularizes each one. `regularize` only moves coordinates and leaves the bonds alone, so every graph after the first is the same as the first. I plan a vector-of-ids overload. It builds one graph and finder and collects a ring list per id in input order. Only after that does it regularize. The single-id version becomes a thin wrapper, and `weld` makes one call.

Order matters because regularizing is sequential. I keep it per-atom in the order given, and each atom's own `seen` set stays as it is. A ring shared by two reps is still regularized once per rep, as it was before. An id missing from the graph gives an empty list instead of an early return, so a lone unknown id still returns false. A test should check that a multi-atom weld gives the same coordinates as the old per-atom loop, and that an unknown id reports no movement.